The tests' shared state in this file, a Recorder struct used by the one-way call test, relies on std::mutex and std::condition_variable. Nothing checks that its fields are only touched while the lock is held. A handler already writes the recorded calling pid with no lock at all, while the test thread reads it under the lock. I want this file to use the same checked locking the rest of the project is adopting, with every shared field tied to its lock, so the compiler's thread-safety analysis catches unguarded access here. The test should keep checking the same order and the same calling pid.

Recorder holds a mutex, a condition variable, and three pieces of shared state. These are the open gate, the seen vector and pid_seen. Open, Add, WaitOpen and WaitFor all take the lock, and the test body reads seen and pid_seen under it. The handler in OneWayCallsDoNotBlockAndKeepTheirOrder, though, assigns recorder.pid_seen = AIBinder_getCallingPid() with no lock. The final read only comes out right because each such write comes just before an Add on the same thread, and the test waits on that Add. That is an ordering accident, not a rule anything enforces. With std::mutex the compiler cannot tell which fields belong to which lock, so this kind of slip goes unnoticed.

I'll move Recorder to pw::sync::Mutex and pw::sync::ConditionVariable and mark open, seen and pid_seen PW_GUARDED_BY(mutex). The other test files, the queue header and the tracing muxer are being converted the same way, so this keeps one style across the tree. I could have just wrapped the pid write in a lock and left std::mutex alone. That fixes this one spot but leaves the next one unchecked, so the annotations are the real point. The handler's write gets its own small locked block. I'll keep it separate from Add instead of folding the pid into Add's signature, so Add stays a plain "record this value" call.

The analysis treats the predicate lambdas passed to cv.wait as separate functions. It can't tell that wait calls them with the lock held, so those lambdas need PW_EXCLUSIVE_LOCKS_REQUIRED(mutex), or reading open and seen inside them gets flagged. The lock objects lose their explicit std::mutex template argument and let class template argument deduction pick the mutex type. std::lock_guard and std::unique_lock still come from the standard header, so <mutex> stays. <condition_variable> goes, and the two pw_sync headers come in. The test body's early check that seen is empty, and the final comparisons of seen and pid_seen, already run under the lock, so only their lock declarations change.

No new test is needed. The existing one still asserts that the first call holds back the rest, that seen ends up as 0 through kCalls-1 in order, and that pid_seen equals kClientPid. With the annotations in place, the build itself pins the locking rule. Any later access to Recorder's fields outside the mutex should fail to compile once the analysis is enabled for this target. That is probably the case given the other files, but it still needs a look at the build flags.